On Windows, creating a nested folder path typed with backslashes (for example "a\b\c") fails when the intermediate folders do not exist yet. Backslash-separated names should create every missing level, just as forward-slash names do. Long "\\?\" names must keep their prefix unchanged.

ForceDirectories strips a trailing delimiter, returns early if the folder exists, and otherwise recurses on ExtractFileDir of the name. As the intended comment says, parents are found at '/'. So for "a\b\c" the parent search probably finds no '/' and yields nothing usable. The recursion never creates "a" or "a\b", and the final CreateDir fails. I could teach ExtractFileDir to split at both separators, but other callers likely depend on its current behaviour. Instead I copy the name in ForceDirectories and replace '\' with '/' before ExcludeTrailingPathDelimiter. That also lets a trailing backslash be stripped. This needs std::replace, so I include <algorithm>.

The exception is a name starting with "\\?\". Windows passes those through literally, and rewriting the prefix would break them, so they are left as given. How such names then split into parents still needs a look.

Tests should cover "a\b\c" under a fresh temp folder, a trailing backslash, mixed separators, and an existing folder returning true.